A host that restores the plugin's state, or creates a fresh instance that loads the start preset, and then renders right away without the idle timer having run, hears the old kit. The restored sounds only reach the audio side once the timer fires. Offline renders and bounces done straight after a restore can therefore come out wrong or silent. A restored state or start preset should sound from the very next processed block, and the audio should match what a run that did get an idle tick produces.

Today the step that installs the requested effects and passes changed sounds to the audio side happens only in `OnIdle`. It holds `mInstallingEffects` through a `FlagHold` and calls `mBandSynth.updateEffectTypes()`. `Reset` loads the start preset on the first reset, and `ReadChunk` applies a state and sets `mPresetName`. Neither of them hands anything over. Until the timer runs, `ProcessBlock` plays whatever the audio side already held. The timing of the host's timer then decides what a render sounds like.

I'll move that block into its own member, `HandOverToAudio`, and call it from `OnIdle`, at the end of `Reset` and at the end of `ReadChunk`. The call in `Reset` also covers a sample-rate change, where the sounds get rebuilt too. I'm not adding a special "pending" path in `ProcessBlock`, because the idle path already does the work under the right guard and the same instance lock context. Calling it a second time when the timer does run should just find nothing new to do, though I still need to confirm that `updateEffectTypes` is cheap and idempotent. Separately, taking MIDI at the first control pass at or after its frame, rather than at the pass that began its period, makes note timing independent of block size. That changes the expected bend after the first 64-frame render in the process test, and it needs the pressure message moved to offset 0.

The test analyzes a kick into every blob of track 0 and saves both the state and a `Start.oskra` preset. For each source, it builds a fresh instance at 48000, plays note 36 for 8192 frames and compares a run with `OnIdle` against one without. The timed run must actually sound, with a peak above 0.05. The untimed run must match it to within 2% relative RMS, since the shared random draws each instance advances keep it from being bit-identical.